The single-instance test helper misbehaves under the sanitizer build. When it runs as root and drops to nobody, the leak checker cannot inspect it at exit. Output from the "check" mode can also be lost or arrive late. The helper should behave the same in sanitizer and normal builds.

In unprivileged mode, the helper drops to uid/gid 65534 with setgid and setuid when it starts as root. That change of user clears the process's dumpable flag. The leak checker in the sanitizer build relies on that flag to inspect the process at exit, so the helper probably fails or reports spuriously for a reason unrelated to the code under test. I plan to set PR_SET_DUMPABLE back to 1 right after the drop. That needs sys/prctl.h. I keep it inside the unprivileged branch, where the user actually changes, and I don't try to detect the sanitizer at compile time. Restoring the flag is harmless in a test program.

In "check" mode the helper prints RUNNING, ENDED or "?" and returns. stdout is probably a pipe to the test harness, so it is fully buffered. If exit-time sanitizer work interferes, the line can be lost or arrive late. An explicit fflush before returning makes the output reliable. A test should run check mode both as root in unprivileged mode and normally, and assert the exact line and a zero exit status.